When a user picks a print form for a document in the document list, the choice is stored with the document even if they only preview it, or lack the right to print or change that list. A user who may only look should not change what form a document keeps. Storing should need the print right when printing and the edit right when previewing. Delivery notes also need their first-print date written before the paper is made, so the printout shows the date that is stored.

Today TF_DocList::Drucken and printCurrent build their choosers with WindowPrintFormChoosers(this, ..., &formNo). Its chooseForField always hands the field to ChoosePrintFormForField, so any form picked is written to the document no matter who picks it or why. I am giving WindowPrintFormChoosers a FunctionRight that storing needs. It checks that right with Holds when the form is chosen, not when the choosers are built, and passes a null field when the check fails. In Drucken the need is PrintRightOf(m_decl.right). In printCurrent it depends on preview: EditRightOf for a preview, PrintRightOf for a real print. I am keeping the rule in the chooser rather than checking rights at each caller, because the archive view and open items need the same gate and one place is easier to keep consistent. The oneFormPerRun path copies choose into chooseForField, so it stores nothing either way.

Separately, PrintMarkedDocuments no longer takes firstPrintDateField. It takes beforeFirstPrint, which runs in its own transaction before a document not printed yet is printed. Drucken passes m_decl.beforeFirstPrint through. Tests should pin down three things. A view-only preview leaves R_PrintFormNo unchanged. A real print by a user holding the print right stores the form. A failing beforeFirstPrint makes that document fail and leaves it unprinted.